Element drawing code, such as the library-bitmap drawing for empty slots, still depends on the shell and UI layers. It uses shell control pictures, UI resources and the UI handle header. Tests must register control pictures before drawing. The elements layer should find the "no bitmap" picture by itself, so drawing works without shell setup.

Right now DrawLibraryBitmap falls back to LoadDibResource(nullptr, kNoBitmapPicture) when a slot is empty. That pulls in platform/ui/resources.h and plintvlr/shell/controls/control_pictures.h. It also means the picture exists only once RegisterControlPictures has been called. This is an upward dependency from elements into shell. It is why the drawing tests and the bitmap project fixture call RegisterControlPictures in their setup. BitmapElem's GetBitmapPictureSize uses the same resource. I want an elements-level accessor, NoBitmapPicture(), that returns the DIB directly. I prefer that to having elements call a registration hook: it removes the ordering requirement entirely. The UI handle header also moves to platform/gdi, so I update that include path.

The fallback logic stays the same: a library DIB when HasBitmap is true, otherwise the placeholder. The picture.IsOK() guard stays too. Other callers of LoadDibResource with kNoBitmapPicture switch over, and the RegisterControlPictures calls come out of the tests. Tests should pin down that the placeholder is 24×22 with no registration step. They should also check that slots 0, 299, 300 and -1 all draw it when the library is cleared.